In the approval config pass test that loops over failure cases, an assertion sits as the body of a single-line `if` with no braces. Wrap that conditional in braces so it follows the project's brace style and stays clear and safe to extend.

Inside the loop over failure cases, the test checks the returned text, the error lines from `Lines(run.capture, 5)`, and the ROLLBACK count. Then, only when `failure.szNotSent` is non-null, it asserts that `run.second.StatementsContaining(failure.szNotSent)` is empty. That last check is written as a bare one-line `if` with `EXPECT_TRUE` as its body. `EXPECT_TRUE` is a gtest macro that probably expands to more than a plain statement. A dangling `else` nearby, or a second statement added later, could easily bind in a way nobody intends. Style checkers that require braces will also probably flag it.

The fix is to put the same assertion inside a braced block under the same condition. The behaviour does not change: the null check, the statement lookup and the emptiness expectation all stay exactly as they are. No other assertions change, and no new test is needed. The existing failure cases still cover both the null and the non-null `szNotSent` paths.